Writing a picture to a keyed surface now reads the pixels more than once. One pass picks and checks a colour key that no opaque pixel stores, and another pass writes the rectangle. Most pictures have no clash, so the usual case should take a single pass over the pixels. The written words and the chosen key must stay the same.

Today the picture writer does its key work before it writes. On 32-bit surfaces it calls ColorKeyChooser::Choose32, which probably finds a candidate and tests it against every opaque pixel, and then WriteRectKeyed writes the rectangle. On 16-bit surfaces it converts the whole picture into a word buffer first, and the choosing and writing read that buffer. Each of these paths touches the pixels at least twice even when the first candidate is free. I want a keyed write that also reports whether any opaque pixel's stored word, cut to valueMask, equals the key. Its answer must match AnyOpaqueConvertsTo for that rectangle. The writer then writes with the candidate and tests it in the same pass. Only when there is a clash does it search, through FindFree24 or Choose16, and write again. A clash should be rare, so the extra pass costs little.

The row loop has to compute the match without a branch, so the vector clones still apply. It must also keep checking after the first hit, because every row still needs writing. The new method sits beside WriteRectKeyed in the header. Empty rectangles return false. Formats other than 16 or 32 bits return 0 before any work, just as they did before. The test should use random rectangles inside larger surfaces on every format. Its keys should include one an opaque pixel stores, one that only a transparent or outside pixel would produce, and one that no pixel produces. It must check the written words, the reported clash, and that the bytes around the rectangle stay untouched.